Viewer widgets reach into the services layer directly. VideoStage holds a Timers reference, and MediaViewer and CalendarTab pull the timers, reveal and clock services out of AppState. Screens should depend only on the model, so that the platform services stay behind it.

Right now VideoStage takes a Timers& in its constructor and calls timers_.singleShot with kControlsLinger on every mouse move. A generation counter makes sure only the latest move hides the controls. MediaViewer gets that Timers by dereferencing state.services().timers and passes it through, so the widget files have to include and forward-declare service types. MediaViewer and CalendarTab do the same thing for Reveal and the clock. I'll give AppState narrow platform hooks: now, revealInFiles, singleShot, and openUrl and environment for other screens. Screens will call only those.

For VideoStage I'd rather not hand it AppState, since it is a small leaf widget that needs one capability. I'll pass it a std::function with the same delay/context/fn shape, and MediaViewer will supply a lambda that forwards to state->singleShot. revealInFiles keeps the current "no reveal service, do nothing" behaviour. Tests should still be able to fire the injected timers by hand and see the controls hide only for the last move's generation.